In keyed styles, a plain check box shows key-colour (fuchsia) pixels at the corners of its box instead of the form colour. The check box draws its picture opaque, so nothing should leave the key colour visible. No built-in style's buttons, check boxes or radio buttons should ever show the key colour on screen.

Check builds four 13×13 frames. Today it fills the background with Outside(l, l.keyed) and passes l.keyed to FaceBox for every variant. So whenever the look is keyed, the square check box's rounded corners are left in the key colour. The check box paints its picture opaque, so those corners show up as fuchsia. Radio buttons and the flat check-list frames are drawn keyed, so for them the keyed background is correct. I'll compute one local flag, keyed = l.keyed && (radio || flat), and use it for both the blank fill and FaceBox. That way the corners match the form colour only for the opaque check box. I'm fixing this in the bitmap rather than making the check box draw transparently, which would change how the control paints. Keyed looks keep their existing behaviour for radio and flat frames, and unkeyed looks are unaffected.

A test should build, for each built-in style, a host with a white background holding a button, an arrow button, a close frame, check boxes and radio buttons. The check boxes and radio buttons should cover checked, unchecked and disabled. It should then snapshot the host and count clFuchsia pixels, expecting zero. For that to hold, the close frame has to be keyed the way a title bar keys it, via GetInsideThemeBool(style, 6). The demo's tool glyph should put its key pixel at the bottom-left, which is probably the pixel the glyph takes as its key colour.